When an image file turns out to be a Windows executable or icon library saved under another name (for instance a .dll renamed to .bak, or an .icl with no extension), the refusal message should say plainly what the file is. It should also say that its icons are read only from files named .exe, .dll or .icl. The user then knows that renaming it fixes the problem.

The refusal test pairs the bytes of a file, the extension it arrives under, and the exact sentence the user should read. The shown cases cover a truncated bitmap and a PNG part running past the end. An executable that arrives under a name the icon reader does not claim probably gets only a generic "cannot be read" or unrecognised message today. That hides the real cause, which is the name. The fix is to recognise the program or library by its content and word the refusal around the name it needs, rather than trying to read it anyway.

I add two cases. One is a .dll arriving as ".bak". The other is an .icl with an empty extension, since a missing extension is a separate path. Both must give the identical sentence listing .exe, .dll and .icl. The detection behind this message still needs writing or checking wherever the fault text is composed.